A complete level should also carry the animation for money coming in from sales, not only its background, task manager, field, entity manager, characters and thief bag list. Today that member is missing, so sales show nothing. The level's test must expect it as the sixth member, between the characters and the thief bag list, so the build order stays pinned down.

The level test currently checks that a complete level builds six members without reports: Background, EntityTaskManager, GameField, EntityManager, PersManager and ThiefBagList. It asserts the count is six, that GameField is at index 2 and that ThiefBagList is at index 5. A money animation is now built between PersManager and ThiefBagList, probably from the shop script's MoneyAnimatedSprite, which the new sample data test checks. Once the level adds that member, the old count and the old index check for ThiefBagList both fail.

I'm updating the test to match that order instead of only adding the name to the Find loop. The position matters because the members are probably drawn and updated in this order. The test now expects seven members, MoneyAnimation at index 5 and ThiefBagList at index 6. The checks for Background at 0 and GameField at 2 stay as they are. The no-reports check and the shop assertions stay unchanged. The Game now holds its panel next to the level, so the game screen test's count rises to two. I still need to look at the level's build code to confirm where the new member is inserted.